Later Motorola phones ("P2k05") cannot be used today. Their command interface refuses control transfers on endpoint 0 and takes commands only on its own bulk OUT and bulk IN endpoints. Our USB layer knows only control transfers, so these phones open but never answer. The program should drive them the same way it drives older phones, with the same commands and replies, sent over whichever path the phone's interface offers. The simulated device used in the tests should be able to act as such a phone, so the bulk path is tested like the control path.

Right now the transport's Open() returns only the command interface number as an optional uint16_t. The protocol keeps that number to use as wIndex, and every command goes through ControlOut and ControlIn on endpoint 0. Nothing tells the protocol layer whether the opened interface has its own endpoints. It also has no way to move bytes through them. A P2k05 phone therefore fails at the first transfer.

I want Open() to report what kind of interface it opened, not just its number. I'll add a small CommandInterface value that holds the number, defaulting to 8 as before, and a bulk flag. It gets defaulted equality so tests can compare it directly. I prefer this to a separate query method on the transport, because the answer is fixed at open time and belongs with the interface number. Then I'll add BulkOut and BulkIn as pure virtual methods beside ControlOut and ControlIn. BulkIn needs three results, not two: the byte count, 0 when nothing arrived within the transport's wait, and -1 on failure. The protocol can then tell "not yet" apart from a dead transfer. I'll update the header comment to cover both paths.

Every UsbTransport implementation has to follow: the libusb one, the simulated device, and the test doubles. The scripted transport can simply refuse bulk, and the counting wrapper should count bulk transfers the same way it counts control transfers. P2kProtocol::SetInterface will take the whole CommandInterface. The bulk framing will be a separate encoder and decoder. Tests should cover three things: the simulated phone with a "p2k05" behaviour opening as a bulk interface and refusing control transfers, full command round trips over bulk matching the control results, and the existing non-bulk phones still opening on interface 8 with bulk off.